The CPU settings tests show that a "cdt" value of -1 is refused, with a message naming the key and the range "from 0 to 32767". Nothing checks the top of that range. Both sides of the upper limit should be pinned: one past the limit is refused with the same message, and 32767 itself is accepted.

RefusalsNameTheKeyAndWhatIsAllowed runs each bad settings set through the refused helper and looks for fragments of the message. For "cdt" it only tries -1, so a wrong comparison at the top end (strict versus inclusive, or an off-by-one on the limit) would go unnoticed. The message promises 32767 as the upper bound, so the test should hold the code to it from both sides. I add a refused case for 32768 that expects the key name and the same range text. The refused helper only checks refusals, so the accepted edge needs its own small block. It builds a PlacedCpu from order, calls applySettings on p.table() for row 1 with 32767, and asserts ok, printing top.message if it fails.

Both cases must also set mpiMode and timings. The "adt" case shows that a timing value is refused when "timings" is off, so leaving it out would test that other rule instead of the limit. If either new case fails, the limit check in the settings validation needs a look. The fix belongs there, not in the expected text.